Every `create` factory across the engine repeats the same hand-written block: allocate without throwing, initialise, autorelease on success, delete and return null on failure. The copies drift in shape and invite leaks or a missed autorelease. One shared way of finishing a factory is wanted, so every `create` follows identical ownership rules.

Right now `WindowView::create` allocates with `new (std::nothrow)`. It returns null if allocation fails, deletes the view and returns null if `open(viewName)` fails, and otherwise autoreleases the view and returns it. `Node`, `Layer`, `Scene`, `Sprite`, `Menu`, the menu items, the transitions and `LabelTTF` all repeat the same logic, though the windowing version is shaped differently, with early returns. I want a single helper in its own base header, `autoreleaseIfInit(obj, ok)`, that does the autorelease-or-delete step. A base class method or a macro would also remove the copies, but a free template keeps the exact return type with no casts. The factories that use a custom initialiser, like `makeSprite` with its lambda, fit it as well.

The condition has to stay short-circuited, as in `view && view->open(viewName)`, so the initialiser never runs on a null pointer. The helper must also handle a null pointer with a false flag by returning null; deleting null is harmless. Every call site needs the include. Tests should pin down three cases: success returns an autoreleased object, init failure returns null with nothing leaked, and allocation failure returns null.